An operator can run the server's store on SQLite or on PostgreSQL, but can't move an existing installation from one engine to the other. Anyone who starts on a SQLite file and outgrows it, or wants to go back, is stuck, because members, sessions, settings and the whole version history live only in the old store. We want a command-line way to copy every record from one store into a fresh one, in either direction. Nothing may be lost, the copy must go on working normally afterwards, and it must refuse to pour into a store that already holds members.

Today the command line only understands the member add, suspend, resume and list forms, and MigrateStore only brings one store's schema up to date. Nothing reads rows out of one database and writes them into another. I'll add a copy routine that runs MigrateStore on both ends first so their schemas match. It then walks a fixed list of tables, parents before children, and moves the rows under one transaction on each side. Lease rows belong to running processes and stay behind. Binding every value as text keeps the loop engine-neutral, since both SQLite and PostgreSQL coerce text back into the column type. That is simpler than a per-type dispatch.

The awkward parts are keys. SQLite's rowid is implicit, while on PostgreSQL it and versions.id are generated columns. Copying explicit keys leaves the PostgreSQL sequence behind them, so each generated table needs a setval past the copied maximum. Otherwise the next insert collides. Opening the target may already write settings rows, so I clear settings before copying. If the target already has members, the copy throws SqlError. The command is "migrate", with --from and --to defaulting to the configured store. If both resolve to the same store, it reports an error. main indexes command[1] to decide about the quiet terminal, so it must check the size first now that a one-word command exists.

The test copies SQLite to PostgreSQL and back to a second SQLite file, skipping when no PostgreSQL is available. It pins down that a second copy into the same target throws. On each target it checks that members resolve case-insensitively, the session key validates, the setting survives, and the version list matches. A new version stored on each copy must land as version 1 with its own size, which proves the generators moved on past the copied keys.